The upgrade prompt layer does more than ask questions. When the user accepts the manual-install fallback after a failed silent upgrade, the failure handler runs the installer itself through an engine interface declared in the UI header. The worker has to wrap the elevated copy in an adapter class just to satisfy it. The upgrade core also has no UI-free way to ask whether to install an unverified package or confirm a silent install. I want the prompts to only show dialogs and return the user's answers, with the worker running any installer.

Today the UI header declares `PromptChoice`, `UpgradeRequest` and `IUpgradeEngine`. `HandleFailureNotification` takes the request and an `IUpgradeEngine&`. When the result is `FallbackToManual` and the user answers yes, it calls `engine.UpgradeManual(request.version)` on the calling thread. It then shows message 40606 if that returns `Failed` or `MsiVerificationFailed`. `GetFailureText` reads `engine.GetLastErrorText()`. In the worker, the non-elevated path cannot use `QLNUpgradeEngine` for the wizard, so `ElevatedManualInstall` implements `IUpgradeEngine` around `RunElevatedCopy` and builds its own error text. The worker then casts between the two engines at the call site. The interface exists only so the UI can drive an install, and that is backwards.

The fix is to make the failure handler report a decision instead of acting on it. `HandleFailureNotification` takes only the type, the result and the last-error string. It returns true exactly when the user accepts the fallback, and false on every other path: success results, `InvalidVersion`, `Cancelled`, `AlreadyInProgress`, a declined fallback, the verification and failure messages, and the unexpected-result branch. I mark it `[[nodiscard]]` so the worker cannot drop the answer and silently skip the wizard the user asked for. The error that used to follow the manual run moves into a separate `ReportManualFallback(result, lastError)`. It shows 40606 for `Failed` or `MsiVerificationFailed` and nothing otherwise, so the dialog sequence the user sees does not change. `GetFailureText` becomes a pure function of a string: empty gives "Unknown error" (40627), otherwise the text itself.

I could keep `IUpgradeEngine` and just move the adapter, but then the UI still depends on an engine abstraction it has no reason to know. Passing plain strings and results keeps the dialogs testable without any fake engine. It also lets the worker handle both branches directly. When elevated, it calls `engine.UpgradeManual` and reports `engine.LastError()`. When not elevated, it runs `RunElevatedCopy` with `UpgradeType::Manual` and reports the "administrator rights … its log is in" message that the adapter used to build. With that, `ElevatedManualInstall` can go.

The other direction also needs a home. The core asks two questions: whether to install a package that failed verification, and, before the silent installer, whether to continue, cancel, or ignore this version when ignoring is allowed. I move `PromptChoice`, `UpgradeRequest` and the question interface into a header the core can include without the UI. This header includes it, and a small final class maps its methods onto `PromptUnverifiedPackage` and a new `PromptSilentInstallConfirmation(allowIgnore)`. The implementation of that new prompt and its strings still need writing and a check against existing resource ids. Every worker call site that used the old types needs a look once they move.

A few edge cases carry over unchanged. A `FallbackToManual` result on a run that was already `Manual` still breaks out of the switch to the unexpected-result dialog and returns false, so it never loops into a second wizard. `Cancelled` stays silent. The worker's log line now calls `GetFailureText(engine.LastError())`.

Tests must pin down that `HandleFailureNotification` returns true for an accepted fallback, with only the one choice dialog shown. A declined fallback and each error result should return false. `ReportManualFallback` should show the 40606 warning carrying the given text for `Failed`, and nothing for a success. An empty error string should render as "Unknown error". The old `FakeEngine` goes away.